Text conversion for the bitmap font should stop at any Shift-JIS kana that the font sheet lacks. That rule is checked today for only one such character. Every trail byte past the last hiragana and the last katakana needs the same guarantee, so a stray byte can never draw a wrong glyph or read past the kana table.

BitmapFont::ConvertText already stops at a kana the sheet lacks; an existing test checks one such case. A nearby assertion also shows that "漢A" yields only code 74, so other characters produce nothing. What no test checks is the edge of the kana ranges. For lead byte 0x82 the last hiragana is ん at trail 0xF1. For lead 0x83 the last katakana is ヶ at 0x96. The conversion probably turns the trail byte into an index into a kana table. An off-by-one or a missing upper bound there would map bytes just past those points to wrong glyphs or read past the table. I still need to look at how the bound is written.

Rather than pick one sample byte, I want a test that walks every trail byte from 0xF2 to 0xFF after 0x82, and from 0x97 to 0x9E after 0x83. Each byte sits between "A" and "B", and the result must be exactly {74}: the A and nothing after it, so the text ends at the bad kana. The loop streams the trail byte in hex so a failure names it. I stop the 0x83 loop at 0x9E because the range from 0x9F on is probably a different block of characters, and it is not part of this rule. If the conversion already honours these bounds, only the test needs adding. Otherwise the range check in ConvertText has to be tightened to match.